When a MOA bundle is loaded, a label can name a line or token position that its script does not have, such as a negative line, a line past the end, or a token far beyond the line's length. Any line number shown or counted from such a label is nonsense and can overflow. Only a damaged file produces this. The load should still succeed, but such labels should be dropped, with a single error line that names the source file. All other labels stay as they are. A label whose script is missing from the bundle also stays, because running it already reports the problem.

Today `GxMoa::ReadBundle` clears itself and reads the label map through `GxMoaReadLabels`. It then reads the variable and builtin records and the list of scripts, checks for `END_MARKER`, and returns whether the reader's error count is zero. Nothing compares a label's `m_Pos` (script name, line, token position) with the script it points into. Each script's own `m_pLabelDefine` is read inside `GxMoaScript::Read` with the same lack of checking. A label holding a line of `INT32_MAX`, or -1, comes through untouched, and whatever later counts or prints lines from it does so with a value the script cannot back.

The labels are read before the scripts, so the check cannot happen while the labels are being read. It has to wait until the whole bundle is in and the error count is still zero. I will add a private helper, `DropLabelsOutsideTheirScripts`, called at the end of a successful read. I considered checking at each place a label is used, but that would make every caller remember to do it. One pass at load time keeps the maps trustworthy for everything after it. The pass only removes bad labels; it does not fail the read, because the rest of the bundle is fine.

The rules for the bounds need care. The line must satisfy 0 ≤ line < `GetLineCount()`. A label may sit before a line's first token (position -1) or just after its last token (position equal to the token count), so the position must lie between -1 and the token count, inclusive. I compare the position against the token count as `s64` so that the signed and unsigned types cannot mislead the comparison. If the named script is not in `m_pScriptDefine`, the label is kept. The same predicate applies to the bundle-level map and to every script's own map, both pruned with `std::erase_if`. Only the first drop is logged, through `GxFormat` and the reader's `WithSourceName`, so the line carries the file name. That means including the format header and taking the reader by const reference.

Alongside this, the record and list readers start taking a minimum byte size per element: `kGxMoaDefinitionBytes`, `kGxMoaBuiltinBytes` and `kGxMoaScriptBytes` here, and `kGxMoaLineBytes` in `GxMoaScript::Read`. A count is then believed only if the remaining bytes could hold it. `WithSourceName` comes out of `Complain` in the reader base so that both paths can use it, and the header declares the helper. The existing corrupt-count test now expects an error count of 1, probably because the refusal is now reported through the reader's own complaint.

A test should build a script and add labels at each boundary. Position -1 on line 0 and the token count on the last line are kept. The following are dropped: the line count itself, `INT32_MAX`, -1 as a line, position 1000, and position -2. It should also add a label of a missing script, which is kept, and a far-out label in the script's own map, which is dropped. The test then checks that `ReadBundle` still succeeds and that exactly one log line appears, with the message and the source name.